Every word-unit condition in a homonymy rule currently makes its own copy of the sentence and compresses it, even when the sentence has not changed since the last condition ran. That cost grows with every feature tested. Conditions tested during one homonymy run should share a single compressed copy. They must still see every change the run makes to the sentence.

Today ShertiYoxla, when it tests a word-unit condition, copies the sentence with Menimset_TCumle and compresses it with OmonimsizHisseleriSix into a local copy. It then finds the unit with QonshuSozuTap or SozuGoturIndex. Every condition pays for a full copy and compression, which the benchmark counters attribute to word-unit conditions. I want one cached compressed copy tied to the sentence the driver owns. This header gets a small RAII guard, constructed in OmonimlikHelliEt around the run, plus a static changed() that invalidates the cache. The cache is keyed on the sentence's address. A content hash or a version counter on TCumle would touch far more code than a call after each mutation.

The edge cases are the reason the cache needs invalidating at the right points. OmArashdir must call changed() after every applied feature. It must also call it in its exception handler, because a mode may alter a reading before it throws. Inside a running condition compression the copy is uncompressed and can change at the same address, so no sharing happens there. Reusing the copy probably means looking units up with my own index helper that honours AtlananKodlar. I also need to confirm that it keeps the old bounds checks on the offset. A test should check that a rule whose condition depends on a later rule's change still fires, which proves the cache sees each change. A benchmark over the whole sentence driver will show what share of the time homonymy takes.